The sky chart has no way to show what the tracker is doing. After a tracking step it should show the source being tracked, where the rotator is being sent and where the rotator reports it is. Both positions must be given as directions on the sky, with the pointing offsets and the extended azimuth range taken out. Today the display only has raw rotator coordinates, which do not line up with the sky plot.

A TrackDecision carries the rotator command and an optional Target in rotator coordinates. Those have the azimuth and elevation offsets applied and may be wrapped past 360 when the range is From0To450. The reported RotatorPosition is in the same frame. SkyOfRotator already maps a rotator position back to the sky by removing the offsets and bringing azimuth back into one turn. A chart should therefore not use the raw values.

I'll add a small Qt-free SnapshotOf that fills a PointingSnapshot. It sets Tracking true, copies the source from the options, and passes the decision's Target and the reported position through SkyOfRotator. Either field stays empty when its input is missing: no target while the source is below the minimum, no report when the rotator is unknown. I'm reusing SkyOfRotator rather than undoing the offsets again, so the chart cannot drift from the tracker's own inverse.

The test uses the 0–450 range with offsets of 4 and −1 in azimuth and elevation, and the sun at 30/30. The command lands at 394. The snapshot target must come back to 30/30. A report of 400/29 must read as 36/30 on the sky. A sun at −5 with no report must leave both target and reported empty.